Core code that dials or transfers has no way to send the gateway signal to local programs sharing the dial device, and no way to know whether the main window is holding a link open for another program. Transfers could then hang up a link still in use. Both should be reachable from any thread without blocking, and they should be safe when no main window exists.

Today the application context interface offers data paths, an event sink, the update timer and RestartServers, but nothing about the dial link. Core code reaches the context through GetAppContext, guarded by HasAppContext. A caller on a worker thread that checks HasAppContext and then calls GetAppContext can find the context gone between the two calls. So I add a virtual SignalLocal(int) that does nothing by default: 1 goes out just before an operating-system dial-up takes the device, and 2 goes out when a server link goes. I also add a virtual HoldsLink() const that returns false by default, so headless use and existing contexts keep working unchanged. Alongside these goes FindAppContext, which returns the pointer or null in a single look.

The test fake needs to record the signals under a mutex in the order they are sent, and it needs an atomic holdsLink switch. Tests should pin down the signal order, and they should check that a transfer never hangs up while HoldsLink is true. Each test starts with the recorded signals already cleared.